Rendering a document's first page to an image is slower than it needs to be. The PNG is written only to be read back at once and deleted, so time spent compressing it is wasted. First-page rendering should be faster, with identical pixels.

Today drawFirstPageTo moves the view cursor to the first page and calls storeToURL with only the "writer_png_Export" filter name. That means the PNG exporter uses its default compression. The file is a short-lived intermediate that is read straight back and removed, so a smaller file gains nothing. The extra compression effort is pure cost on every page drawn, roughly 30 ms per page by my estimate. PNG is lossless, so the compression level changes only file size and encode time, not the decoded pixels.

I'll pass a FilterData sequence holding "Compression" set to 1, built with the same properties helper and nested inside the outer property list. I prefer level 1 over 0 because it should still be quick to make while keeping the file smaller, which means less to write and read back. I also keep PNG rather than switching to another format, because the reader of that file probably expects PNG and that code still needs a look. The value should be a sal_Int32, because that is probably what the filter reads for "Compression". The call to lockControllers afterwards stays as it is. A test should render a page and check that the decoded pixels match those from a default-compression export.